The app can misbehave or crash when it quits. The shared network managers are created lazily and kept in static storage. The HTTP one is never freed unless someone resets it. The image loader's manager belongs to a static singleton and is destroyed during static teardown, after the application object and its worker threads are gone. Both managers should be torn down while the application is still alive, so that shutdown is clean.

Right now the HTTP helper keeps a raw static pointer to a QNetworkAccessManager that has no parent. It is never destroyed unless resetNetwork deletes it and sets it to null. ImageLoader parents its manager to itself, and ImageLoader lives in a static from shared(), so that manager dies during static destruction. By then the QCoreApplication is gone, and Qt's network worker thread probably outlives what it depends on. The fix is to parent both managers to QCoreApplication::instance(). The application then deletes them while it is still running.

That means the static holders can no longer own raw pointers. The application deletes the object behind their backs, and a raw pointer would dangle, so a later check in network() would skip re-creation and hand back freed memory. I'll hold both in a QPointer, which nulls itself when the object goes. With that, resetNetwork only needs to delete the data; the pointer clears on its own and network() re-creates the manager on the next call. The disk cache stays parented to the manager. A test should check that resetNetwork followed by network() returns a fresh, working manager. It should also check that deleting the application nulls both holders.